Several source files are out of line with the project's formatting rules. Include directives are not in alphabetical order. Some lines run past the column limit, and others are wrapped where they would fit on one line. In the settings dialog source, the app headers and the Qt headers are both out of order, and two statements are wrapped the wrong way. The whole tree should match what the formatter produces, so that a format check passes and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In the settings dialog source, the project headers list app/startup/AppPaths.h and app/settings/Config.h ahead of app/dialogs. QFileDialog sits after QKeyEvent instead of between QDialogButtonBox and QFontDialog. The file filter string passed to QFileDialog::getOpenFileName in the blank-picture button handler makes its line too long. The blankPicture assignment in values() breaks the conditional at the colon when the whole ternary fits on one line after the equals sign. All of this is layout. The filter text, the trimming of EditBlankPicture's text, and the empty QString when CheckBoxBlankPicture is unchecked all stay exactly as they are.

I'll run the formatter with the existing configuration rather than hand-editing, so the result is whatever the tool considers canonical. The same pass reaches other files. Test sources get their includes merged and sorted, which means the blank line that separated a file's own headers from the test-support headers goes away. A decoder-helper source has its one-line enum classes expanded to one enumerator per line and its lambda and call arguments rewrapped. Mixing this with a behavioural fix would make review harder, so the change stays purely mechanical.

The one real risk is include reordering. A header that silently depended on something included before it could stop compiling once the order changes, so I need to build every touched target. After that, the existing tests for the settings dialog, console show, newer formats and details should pass unchanged. No new test makes sense for whitespace. The useful check is that running the formatter again, or running it in check mode, reports nothing to change.